When a command button is disabled, it does not always draw its caption in the DisabledForeColor it was given. On a light face, the default grey is swapped for a darker shade, so the property no longer says what appears on screen. A caller who sets a disabled caption colour cannot rely on seeing it. The button should paint the disabled caption in exactly the colour set, even if that reads poorly on its face. Legibility on the timing panels' colours is the program's job, and the program should choose its disabled caption colours so they read well.

Today the button's paint path treats DefautDisabledForeColor as a hint, not a value. The existing test `LibelleCentreSouligneEtDecalQuandEnfonce` states the behaviour. On the light face it expects no pixel of the default disabled grey, because that grey is darkened there. After `SetBackColor(0)` it expects the grey back, since on a dark face it reads well. A second test, `LegendeInactiveLisibleSurLesCouleursDesPanneaux`, locks in the library's role as the guard of legibility. It runs several panel colours (green, red, magenta, cyan, light blue, yellow and grey). For each it requires that some pixel at least three pixels in from the edge reach a 4.5:1 contrast ratio against the face, which it computes with `MAPI::AdjustColor` and `Adj`.

The problem is that the library second-guesses its caller. DisabledForeColor is a property the caller sets, yet what gets drawn depends on a luminance rule inside the button. It cannot be predicted from the property, and a caller who deliberately picks a pale colour gets something else. I want the property to mean the colour of the disabled caption, with nothing added. Picking a colour that reads well on a given face is a decision for whoever chose that face, which here is the timing program with its coloured panels and race buttons.

I could keep the darkening and add a switch to turn it off. But that leaves two meanings for one property, and the default would still lie. Instead I am removing the adjustment from the library's disabled-caption drawing, so it paints DisabledForeColor unchanged. The program then has to give its own buttons a readable disabled colour for each face. It probably does this where it creates the buttons or toggles their enabled state, around `CreerBoutonCommande` and `FixerActif`. That still needs a look, and the fix belongs there, not here.

On the library side, the disabled check in `LibelleCentreSouligneEtDecalQuandEnfonce` becomes the opposite claim. On the light face, the disabled image must contain pixels of exactly `DefautDisabledForeColor`, even though that grey reads poorly there. After `SetDisabledForeColor(0xFFFFFF)`, a fresh grab must contain pure white. That second case shows an arbitrary caller colour passes through untouched, which a check on the default alone would not prove. The existing check that no red appears once disabled stays as it is. The panel-colour contrast test no longer fits here, so I am dropping it along with its `LuminanceRelative` and `RapportContraste` helpers.

That readability requirement moves to the program's tests. There, for each panel and race-button colour and for grey, a button made by the program and then disabled must have a DisabledForeColor property reaching 4.5:1 against the drawn face. The face is read from pixel (5, 5), and the property value must be unpacked from its BGR layout before luminance is computed. That test pins down both halves: the library draws the colour as given, and the program picks one that can be read.